In the puzzle editor a quick click on a candidate is often lost. When the panel reports the button going down and up again before the editor polls, the editor finds no button held and ignores the click, so fast clicks do not toggle candidates or set digits. Every press should reach the editor, however short. Other parts of the program also need to know, without repeating the rule, whether a Shift wheel turn will load the next or previous puzzle of the file rather than do its usual job.

Today pointer_event keeps the button state in w_clip only. A LeftDown or LeftDClick sets bit 1 and a RightDown or RightDClick sets bit 2, and the matching Up clears that bit again. The candidate editor runs on its own and reads the pointer and buttons when it polls. If down and up both arrive between two polls, w_clip is back to 0 by the time the editor looks, and the click is gone. A test that sends a real click, meaning a Motion event then a Down and an Up in quick succession, would show this.

I will keep w_clip as the live "held" state, since other code probably relies on it, and add a second atomic, w_press. The same press events set it with fetch_or, and no Up ever clears it. The editor then has to take the press from w_press and clear what it consumed. That reading side still needs to be written and checked. A double click counts as a press as well, which matches the existing w_clip handling. Replacing w_clip with a counter would change what it means for its other readers.

Separately, do_wheels decides inline whether a Shift wheel turn loads another case. I am moving that condition into wheel_loads_case(e, keystat) so callers outside do_wheels can ask the same question. Its checks are: not in the cover view, editing_logic, Shift held, and g_ncase > 1. The behaviour of do_wheels itself stays the same. Tests should drive clicks through pointer_event with Down immediately followed by Up and check that the candidate still changes.